The settings file keeps the device's community, which acts as its password, but today it can end up readable by other users of the machine. A new file gets whatever mode the system gives it, and an existing file that is readable or even writable by everyone stays that way after the program saves to it. Only the file's owner should be able to read or write it, whether it is created fresh or was left open by an earlier run, and the saved password must still be read back as before.

The settings store writes the remembered connection details, including the last read-write password, to an INI file. Nothing in the store sets that file's permissions now, so a fresh file probably takes its mode from the process umask, commonly 0644, and an existing file keeps whatever mode it already had. After the connect dialog's OK, the community can sit in a file that group and others can read.

I want the store to take care of this itself whenever it opens its file. If the file does not exist yet, I create its folder and then create the file with owner read and write only before anything goes into it, so it never exists with a wider mode. If it already exists and group or others hold any bits, I clear only those bits and add owner read and write. That way an owner-only mode stays as it is, and a 0644 or 0666 file becomes 0600. Relying on the umask does not help, because it never touches a file that already exists. The save rewrites the file, and I expect that rewrite to keep the mode of the file it replaces, but I still need to check that it does.

In the connect dialog's test I point the app at a temporary settings file with useSettingsFile. There are three starting states: no file, 0644 and 0666, the two existing ones set with chmod. I enter an address and the password "secret" and press OK. Then I check that stat reports exactly 0600 for the permission bits, and that BridgeSettings/LastPassword still reads back as "secret".